The source file for the swept minors of a row holds everything in one anonymous namespace: a set's state (its working copy, residues, members and row order), the per-position decisions, the sweep that parts sets, and the column steps and lane batching. It is long and hard to read, and the sweep logic cannot be worked on or reviewed apart from the rest. I want the sweep and its decisions to live on their own, with the set's state visible to both parts. Results must not change in any way: every determinant stays bit-for-bit identical, including on the fallback paths.

Today `SweptSteps`, `Decision` and the whole `SweptRow` class are declared in this file's anonymous namespace, next to their member definitions. Two groups of members do different jobs. The first is the sweep: `sweepFrom`, `place`, `countsAsZero`, `decide`, `nonZeroBelow`, `decideFlushes` and `settle`. It walks the positions, decides what each column's diagonal test does, and parts a set into one that keeps going and one put in `pending_`, or computes the members alone once `maxWaiting_` sets are waiting. The second is the stepping: `reduce`, `startWithoutRow`, `copyOf`, `goOn`, `step`, `takeLanes`, `alone` and `plain`. I want to move the first group into its own translation unit.

A split across files cannot keep the class in an anonymous namespace. Member functions defined in two .cpp files must belong to one class with external linkage. So the declarations go into a header, `kernels/minors/swept_row.h`, inside a named `swept` namespace nested in `trelvo::kernels::minors`. This file includes that header. Its anonymous namespace now holds only the tuning constants such as `kFewMembers` and `kWaitingSetsBytes`, and I close it before `namespace swept` opens. I thought about turning the sweep into free functions that take a `SweptSteps`, but they need `pending_`, `high_`, `low_`, `zero_`, `maxWaiting_`, `copyOf`, `alone` and `detOf`. Passing all of that in would be clumsier than leaving them as members, so the class stays whole and only its definitions are spread out. The one call from outside, `reduceRowWithSweeps`, becomes `swept::SweptRow(...)`.

The constructor reads `kWaitingSetsBytes`, so it has to leave the class body and be defined here, where that constant still lives. `kBytesPerEntry` is a static member, so it moves into the header with the class. `detOf` is defined inside the class, so it is fine inline in the header.

`countsAsZero` is declared `inline`, and the sweep calls it at every position after every step. If it is defined in the sweeps file and also used in this file, the build breaks or the call stops being inlined. I still need to check whether anything left here calls it. If something does, its body belongs in the header. The header also needs its own includes: the row order, the exact residues, the minor batch and room types, the ISA, `<vector>`, `<memory>` and `<cstdint>`. The new sweeps file needs `<algorithm>` for `std::upper_bound` and `std::for_each`, and the build has to list it. The comments in the minors directory should say where the state and the sweeps now live.

The main risk is quiet behaviour drift while moving code, so the moved bodies must stay exactly as they are. That covers the `k + 3 <= n_` bound, the `high == low` equality that ignores `column` when `cleared` is empty, the `zeroHidesBelowPassed` updates in both `sweepFrom` and `settle`, the sign flip on an odd count of exchanges, and the branch-free counting in `nonZeroBelow` that stops before the last row.

Tests should pin determinants, bit for bit, on matrices that reach each path. One case is a set that splits at a position and sends a part to `pending_`. Another is a row with enough split points to reach `maxWaiting_`, so that members are taken through `alone`. A third is a float zero hiding a non-zero exact value below the pivot, which sets `zeroHidesBelowPassed` and sends those minors the plain way. A fourth is an own-column set, where `leftOut` maps the member to `ownColumn`. If the existing swept-minor tests compare against `reference::minorDeterminant`, they are probably the right gauge, and they should pass unchanged.